The document commands reach the main window through callbacks that the program builds up front. Each callback checks for the window itself, and the commands check whether each hook is set. The main window should attach its own behaviour while it exists. Then commands work the same with or without a window, without scattered null checks.

Today Program::MakeDocumentViews fills a DocumentViews of plain std::function members. Each lambda guards on main_ and then calls SetSaveEditData, CloseCurAllWindows, startNewDocTimer, documentReplaced or ShowMainTxt on the main window. DocumentCommands also tests every member before calling it. So the program knows the main window's internals, and there are two layers of guards. The members are becoming Hook types, registered like the channel grid's views, so the commands own the hooks and hand them out through views(). The frmMain constructor should register the five callbacks on program_.commands().views() and keep the returned registrations in documentViews_. The hooks then go away with the window, and no check on main_ is needed.

One edge case is runLater. With no window registered, the step has to run at once, as the old else branch did. The commands' existing check on views_.runLater probably covers that, but I need to confirm that Hook reports its state that way. The tests should register the hooks they count, check that New and Open close windows and replace the document, and check that a step runs immediately when no runLater is registered.